Several of the control-loop and port-thread tests are harder to read and less informative than they should be. Their checks are split across separate expectations, so a failure shows only one part of the state that was observed. The key-handling table test rebuilds an identical fixture for every case. The end-of-run check looks only at the data byte of the last two requests, not at the whole frames. I want each scenario to report everything it observed in a single comparison, to check complete frames, and to wait on the box in a simple count-based way.

In `WhichEntriesActOnAKey`, every case builds a fresh `Fixture`, adds the same four keys to `f.table`, and prepares `f.run` from `f.settings`. Only the run state differs between cases. So I build the `KeyTable` once, before the loop, and give each case its own `RunVariables` prepared from `LiveSettings()`. Two things still need a look. First, sharing the table is only correct if `HandleKey` never changes it. Second, I am now passing a temporary settings object, so `PrepareRun` must not keep a reference or pointer to it after it returns. The check was already a single tuple comparison of matched count, both motor states and `Stopped()`, tagged with `c.name`. That stays the same.

In the `RunController` test, the wait is currently `WaitForWire` with a lambda that checks `r.size() > before + 20`. This is the same condition as having at least `before + 21` requests. I express it as a count-based wait on the box with `kGenerousMs`. The end of the test runs two separate checks. One expects `ended.IsSet()` to be false. The other passes the requests through `Words` and compares the last two values with 0x80 and 0x00. Doing it this way drops the leading byte of each frame. Instead, I compare the last two whole `Bytes` entries with {0xC1, 0x80} and {0xC1, 0x00}, in one tuple together with the ended flag. That way a wrong prefix or a premature end shows up in the same failure message. I am assuming here that 0xC1 is the prefix the controller sends with each of these words. The port test already expects `{0xC1, 0x00}` from the box, which supports that assumption, but I should confirm it against the sending code.

In `ConnectionWaitsForARunningExchangeAndExchangesNeverWait`, the three checks made while the connection test is blocked become one tuple: `isOpen()` false, `exchange(0x55)` returning 0, and `readFailed()` true. The order matters here. `readFailed()` has to be read after `exchange` runs, so I build the tuple with braces, which guarantees left-to-right evaluation. Parentheses would leave the order unspecified. After the reconnect thread joins, the three checks become another tuple: `connected` equal to 1, the port open, and `box.Drain()` empty. The two inline comments become one sentence above that tuple.

A related helper elsewhere has a generic `Read` template plus a separate overload for `WavResult`. It becomes one template that uses `if constexpr` with a `requires` check for `samples`, and falls back to `list` otherwise. The behaviour is the same, with one definition to follow.

These are test-only changes. What they should pin down is unchanged. Key dispatch must give the expected match counts and motor states without stopping the run. A run must end with the all-off frames as full frames and must not be flagged as ended early. A tick made during a connection test must fail fast, send nothing, and leave the reconnect succeeding once.